The text readers (ASCII STL, OFF, OBJ, and probably the ASCII PLY body) hang when the input is an endless stream of blank lines or comments, for example a pipe that keeps sending newlines. Each line is short, so the existing line-length limits never fire, and the reader consumes forever. A valid mesh file never holds megabytes of empty lines or comments in a row. A reader should therefore stop with a clear error once too many such bytes arrive with no data between them. The error must name the line where the limit was crossed, stay within bounded memory, and come quickly.

Today `Input::nextLine` bounds only the length of a single line. A kept line beyond `MAX_LINE_BYTES` gives `TOO_LONG`, and a passed-over one beyond `MAX_SKIPPED_LINE_BYTES` gives `TOO_LONG_SKIPPED`. Nothing bounds how many short empty lines come in a row. The readers treat blank lines and comments as nothing to do and ask for the next line, so an unending run of them never ends the read.

I want the limit to live in `Input` rather than in each reader, because every text reader would otherwise repeat the same counting. A reader opts in with `passOverEmptyLines(comments)`. The flag matters because OFF and OBJ have `#` comments, while STL and the PLY body have only blank lines. In the inline path of `nextLine`, a line that starts with a newline, a blank, or (with comments on) `#`, or an empty window, goes to `passOver`. Any other first byte resets the run counter. `passOver` scans the window byte by byte instead of returning to the caller once per line, so an endless run of one-byte lines reaches the bound fast. I bound the run at 16 MiB. When a line would carry the run past that, it stops, counts that line, and reports `NO_DATA`, so `line()` names the line that went beyond.

There are several edge cases. A line of blanks followed by data is left whole, because only complete empty lines are consumed and the leading blanks stay for the tokenizer. A stream of spaces with no line feed ever must fail too, once the blanks held exceed the bound, so memory stays bounded; after "OFF\n" that gives line 2. A comment whose line feed is not yet in the window needs more bytes. A comment of 64 KiB or more is handed back to `nextLine`, which already passes over long lines in constant memory. Whether a comment counts as short or long depends only on its length, not on how much happens to be in the window.

Callers must handle the new outcome. `Tokens::next` gains a `NO_DATA` result, and every switch on `Line` or `Tokens::Result` needs a case that fails with the shared message, "no data in the last 16 MiB". The OBJ header loop peeks at `*in.data()` for 'v' before calling `skipHeaderLine`. It must pass over empty lines first, so the line it looks at is the line it skips.

The tests should feed an endless unit after a valid start and pin the exact error line. With STL and a "\n" unit, 16777216 one-byte lines fit and the next goes beyond, giving line 16777218. Further cases should cover CR/tab blanks, OFF comments, comments after a complete OFF mesh, a line-feed-less run of spaces, and OBJ from a pipe and from a file.